The log level getter looks like an ordinary runtime API. Production code could start branching on it, even though only tests need to read it back so they can save and restore the level. Its name should make that test-only intent obvious at every call site.

Right now the log header declares `max_level()` next to `set_max_level`. It is a relaxed load of the `g_max_level` atomic. The comment above them says the setter is used once by the daemon at start-up and by tests. The getter is read by fixtures and guards: BundleTest, CrashStoreTest, BoardTree, AdoptTest, the Store test and LevelGuard. Each one saves the current level, raises it so stderr capture sees Info, Debug or Warn lines, and restores it afterward. Nothing about the name stops production code from picking it up and making behaviour depend on a global that tests change freely.

I'll rename it to `max_level_for_test()` and keep the body as it is. Renaming is lighter than moving it into a separate test-only header, and it still makes any non-test caller stand out in review. Every existing call site has to change, and the header declaration and the definition must match. I also need to grep for remaining `max_level()` uses outside tests, because any of those need another look. Behaviour doesn't change, so the existing save/restore tests compiling and passing is the check.